The IODD catalogue model reads and writes its search folder through the global application settings singleton. Any code that builds a catalogue therefore depends on that singleton, and changing the folder on one catalogue rewrites the user's stored setting. The catalogue tests also have to set the global path before each model they build. The catalogue should work from the folder it is given and report changes to that folder. The application should keep the user's stored folder and the catalogue in step in both directions, so that models can be built and tested without the global settings.

Right now IODDListModel has no search path of its own. getIoddSearchPath asks ApplicationSettings::instance() for it, setIoddSearchPath writes the new path back into the settings, and parseIODDs fetches the path through the getter into a local variable. The constructor takes only a parent and starts watching whatever folder the settings hold at that moment. As a result, every model instance shares one global path. The catalogue tests show the cost: init() sets the settings path, and missingSearchFolderAndIndexesOutOfRange has to change the global path twice to build one model over a missing folder and another over the real one.

I want the model to own its path. The constructor will take the search path as its first argument and store it in a member. The getter returns that member. The setter moves the watch, assigns the member, rescans and emits ioddSearchPathChanged, much as it does now but without touching settings. parseIODDs can then drop its local copy and use the member directly. The model will no longer include applicationsettings.h.

One other option would be to keep the singleton but inject a settings object. That still ties the catalogue to the whole settings class when it needs a single string, so I'll pass the string. The link to stored settings moves to whoever builds the model. In Application::createModels I construct the model with settings->getIoddSearchPath() and connect ioddSearchPathChanged to a lambda that writes the model's path back into the settings. The devices filter model and the devices model get similar treatment: they receive their initial values from the settings, and the filter state and master choice are updated through change signals. The other call sites that construct IODDListModel still need checking, because the search path has no default and they will fail to compile until they pass a path.

Some edge cases need care. The constructor has to assign the member before it calls watch(getIoddSearchPath()). The member is initialised in the initialiser list, so that order holds. setIoddSearchPath reads oldPath through the getter before assigning, so the old watch is still removed correctly. onIoddFolderModified keeps calling watch(getIoddSearchPath()), so a folder that is replaced is re-watched using the member. A model built over a folder that does not exist should simply report zero rows, as the test expects.

In the tests, init() stops setting the global path. Each test passes searchPath(), or the missing "nowhere" folder, straight to the constructor. changingSearchPathRescansAndMovesTheWatch no longer checks the settings. Instead it spies on ioddSearchPathChanged, expects exactly one emission, and compares model.getIoddSearchPath() with the new folder. It keeps the existing checks of one countChanged and two rows.

The application test should pin down the wiring that now lives outside the model. The catalogue's initial path must equal the settings path. Setting a new path on the catalogue must update the settings. Setting it back must give a rescan that finds the sample entry again. Toggling filterUsbDevices in settings must turn the filter model's active state on and off. That confirms users' choices still reach the models even though the models no longer read settings themselves.